Wubble's public header and sound documentation assume POSIX and OpenAL. On Windows, a program that links the wubble or wubble-generator DLL gets no proper import or export annotations, so the library cannot be built or consumed cleanly. The header also says nothing about how sound output behaves there. I want Windows builds to work both as DLLs and as static archives. I also want the header to tell Windows users what playback uses, what it creates on their behalf, what it costs while idle, and where its reporting falls short of the OpenAL path, so they are not surprised.

Right now WUBBLE_API expands to default visibility under GCC and to nothing otherwise. That is fine on ELF and Mach-O. On Windows, though, a DLL exports nothing unless it is told to, and clients get no dllimport. I need to add a _WIN32 branch ahead of the __GNUC__ one, so MinGW also takes the Windows path. While the DLLs themselves build, WUBBLE_BUILDING_DLL selects dllexport. A client linking an archive defines WUBBLE_STATIC and gets an empty macro. Everyone else gets dllimport. Making import the default suits the common case, and the comment points static users to the Wubble::*_static CMake targets that define the macro for them. Those targets, and the definition of WUBBLE_BUILDING_DLL on the DLL targets, still need checking in the CMake files.

The Windows backend plays through DirectSound, loaded at run time from DSOUND.DLL, with its own device object and its own hidden owner window. The InitSoundOutput comment has to say this plainly. The window is 1 x 1, has the class "MultimediaBase Class", is created on the calling thread the first time, and lives until that thread ends. That affects anyone enumerating windows, and the X test helper already needs to tolerate windows that vanish under wine. The comment should also say that each sound is its own static buffer and stays audible when another program has the focus.

The behaviour differences also need stating. Idle mixing may continue; under wine it does, at around 5 % of a processor. DirectSound reports neither output latency nor device loss, so the cursor follows DirectSound's play cursor, and if the device stops, a playing sound's cursor stays where it stopped. SoundSlotLimit's comment needs to say it is 1024 on Windows, because there is no OpenAL configuration to lower it there.

Tests should check that a Windows DLL build exports the symbols and that a static link with WUBBLE_STATIC resolves them. SoundSlotLimit should return 1024 after a successful init and 0 without a device. Cursors should advance while a sound plays and stay 0 without a device. The owner window should appear once per thread.